When this version opens a document that a newer version of the program wrote, it lists the document normally. That document has a higher format byte and more content after the fields this version knows. The first time this version writes the document again, for example on a rename or when a preset is reinstalled, it writes its own format and the newer content is lost without any notice.

Wanted:
- The user is told once at start-up which files came from a newer version.
- A whole copy of each such file is kept beside it before it is first overwritten.
- The start-up report also says why each file it could not list was left out.

Today the store only reports which files it could not list. `TakeUnreadableFiles` hands back a plain list of paths. The listing code reads a file's leading format byte. From the shared listing tests, a chart whose byte is one higher than this version's is still listed as sound. So a newer document loads and is shown, and nothing remembers that it came from a newer version. Every rewrite path writes this version's format and drops whatever the newer version appended. That means renaming a designation chart, a density chart, a density measurement or a recognition measurement, and also replacing a density preset during `Initialize`. The user never learns that data was thrown away.

Two other fixes suggest themselves, and I reject both. One is to refuse writes to newer files, which would leave users unable to rename their own documents. The other is to copy every newer file as soon as it is listed, which would leave copies of files that were never touched. The store-file tests in the model follow a middle rule, and I will use the same one here. A file is noted while it is listed and reported once. It is copied whole to a sibling named after the file plus ".newer-" and a suffix, but only just before this version first writes over it. I also want a way to ask where that copy went, so the report and the tests can find it.

"Once" needs care. The test calls both `ReadAllDocuments` and `ReadAllDensityDocuments`, and the file must still be named a single time. A second take must come back empty. The copy has to happen once per run: a second rename makes no second copy. A file already in this version's format is neither named nor copied. After the rewrite, the first byte on disk must be this version's format again.

The reason for an unlisted file travels through the same listing record. So `TakeUnreadableFiles` changes to return entries that carry a path and a reason split into `damage` and `unreadable`. In the damaged-file test, plain text and zeros are opened and fail with "it does not begin with a format version". A pipe or a device is never opened, so it has no reason of its own. The report already says what kind of thing it is. The older assertions that compared against a list of strings have to move to the new shape. The caller in `ReadDesignationCharts` also changes: a chart whose structure passed the listing but whose full read is invalid gets the invalid-value text as its damage.

For the preset path I need a case where the installed density preset at Density/00005.vrchart carries a higher byte and extra bytes. `Initialize` should still replace it with the installed preset. The kept copy must hold exactly the newer bytes, and the store must name that path once.

The new parameterised test should pin down the following, for each document kind, with a row at one above the current version and, for the designation chart, a row at the current version too:
- The file lists with no unreadable entries.
- It is named once, with its path, the version found and the current version.
- Two renames both succeed.
- Exactly one copy exists, and it matches the pre-rename bytes byte for byte.
- The copy's location agrees with what the store reports.
- The current-version row leaves no copy and no report.